Fetching a device's files over HTTP with curl has no limits today. A device that stops answering mid-download holds the fetch, and every file queued behind it, for ever. A device that streams a huge or never-ending file fills the working disk. Uploads already give up on a stalled device; downloads should behave the same way. Downloads should also refuse a file far larger than any real device file, such as settings, logs or firmware images. A device that misbehaves this way should end up as a failed fetch, not a hung or disk-filling one.

Today the upload command passes curl a speed limit of 1 byte per second over StallSeconds, so a silent device ends the upload with curl's code 28. The curlDownload command passes only the URL, the output file and the credentials. It has no stall limit and no size cap. I want the download to have the same stall behaviour. So I am moving those arguments into a private helper, addStallLimit, declared in the header, and calling it from both commands. The explanatory comment moves with it and now speaks of transfers rather than uploads. I considered copying the arguments into curlDownload, but that would leave two copies that could drift apart.

For size, curlDownload takes a maxBytes parameter and passes it as curl's --max-filesize. curl only enforces that against a size the server announces. A body streamed without a length slips past it, so the caller has to measure the growing file itself and stop the process. The access class will do that on a timer, and it also handles the 28 and 63 exit codes. The signature change means every caller of curlDownload needs updating. The kovnet path takes no limit.

While I am here, uploadAnswer calls lastIndexOf on output that can be shorter than StatusMarker. Qt 6.4 reads before the start of the data in that case, so I guard on size and treat it as "no marker": status 0, output returned whole. Tests should cover several things. The download arguments should carry --max-filesize with the given number and the same speed-limit and speed-time pair as the upload. uploadAnswer should handle empty and very short output. An end-to-end fetch of a never-ending file from the test device should fail without filling the disk and without leaving a partial file behind.